The UI tests reach into ContentView through accessors like tableView(), statusBar(), emptyState(), rows() and messageBar(). These exist only so tests can poke at internals, which ties the tests to the view's private layout. Tests should find widgets the way a user or screen reader would, by their stable object names. Then the view can stop exposing those internals.

In this high-density test, the table comes from window.contentView()->tableView(), a getter kept on ContentView mostly for tests. The sibling test files reach in the same way, through tableView(), statusBar(), emptyState()->resetButton(), rows() and messageBar(). The widgets already carry object names. The accessibility test, for instance, already finds the status label by u"statusLabel"_s. So I'll look each widget up by name through a small shared helper, namedChild<T>(parent, name), in a NamedChild header, and use it here to fetch the AppTableView named "applicationTable".

I'd rather have a helper than repeat findChild everywhere. A central helper can fail loudly when a name goes missing, though I still need to check whether the helper asserts or just returns null. That matters because this test dereferences the table without a check. Model access moves to table()->model() in the other files. Once every caller has switched, the ContentView getters can probably be removed. The test's pixel assertions stay as they are. It just has to find the same table by its name.